In the benchmark, the CPU time measured for the fetch phase after a search is inflated. It also counts the window repaint that the search leaves queued on the event loop. Fetch timings should reflect only the fetches, so that search and fetch costs can be compared honestly.

Right now main records searchMainCpu and searchCpu after the search, reads client.songs.count() into rows, and then immediately samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID to start the fetch measurement. The search probably queues a repaint of the window, and that runs at most a frame later. That repaint then fires inside the fetch window, so its CPU is billed to fetching rather than to the search that caused it.

Before taking fetchMainBefore and fetchProcessBefore, I'll spin a local QEventLoop for 50 ms via QTimer::singleShot. That is comfortably longer than one frame, so pending paint events drain first. A bare processEvents call might not be enough, because the repaint may be scheduled on a timer and not be pending yet. The settle time also sits outside both measured intervals, so the search numbers are unchanged. A sanity check would be that fetch CPU drops and no longer scales with search result rendering.